If the power fails during a recording, the takes left on disk have headers that lag their data by up to a second, so the tail of each take is lost. At the next start-up, tapeloom should repair those takes so their headers cover everything they hold.

RunTapeloom prints the version line and goes straight to reading the settings file and on into sessions. Nothing at start-up looks at takes left behind by a run that never reached its end. The recording side is getting a marker. Run::Perform writes it before the card starts whenever it records outside calibration. It names each take, its data offset and the sample rate, and it is removed only after the final headers are flushed. So a marker still on disk at start-up means a recording was cut short.

The repair belongs at the very top of RunTapeloom, right after the version line. It has to run before settings are loaded and before anything can read, play or overwrite a take. Doing it lazily when a take is opened would be later and scattered. Doing it inside Run would be too late, because a new recording could reuse the file names first.

RepairInterruptedRecording probably needs to return quietly when no marker exists. It also has to cope with a take that is missing or shorter than its recorded offset, and it should remove the marker once the takes are fixed. It sits inside the existing try block.

A test should leave a marker and a take whose header understates its data, then start the program. It should check that the header now matches the file length and that the marker is gone.